While an exception report runs one of the program's own event handlers, the report is never given up. A handler that waits for a lock the faulting thread holds therefore hangs the process for ever. Handlers should get a generous but bounded wait. Past that bound, a report that stands still should end the process as other stalls do.

Today RunEventCall runs the handler under TOutsideWait. While gOutsideWaits is above zero, TStallWatch::Stalled keeps resetting its start time and never reports a stall, so a deadlocked handler is waited for without end. I can't simply drop the wait, because a slow handler that runs longer than the stall bound must still be allowed to finish. Bounding TOutsideWait is wrong too: the console reader and the log's lock rightly stay unbounded.

So I give the program's code its own counter. It records the time when the outermost call is entered, and Stalled treats the wait as progress only while less than the limit has passed since then. The default limit is one minute, with a test setter; a value that is not positive restores the default. Nested calls keep the outer start time. Entering also signals progress, so a watch that reads between the increment and the time store still sees the report moving. After the bound runs out, the ordinary stall limit still applies on top. Tests with a short bound should show that a slow handler finishes and a blocked one ends the process.